When someone answers the installer's folder questions with a path that looks like an ordinary folder under the drive root but is really a symbolic link to a folder above that root, the drive-root guard should still treat it as a drive root. That holds both when the link is the install target and when it is the scripts folder. In either case nothing above the root may be deleted or overwritten, and the refusal should be reported as "it is a drive root". Today the end-to-end tests never try such a link, so this case is unguarded.

The test EverySpellingOfADriveRootIsRefused builds a list of root spellings and runs the remove flow against each one. It checks that the templates and the installed program survive. On Wine the list includes Z: drive forms. On POSIX it lacks a path that names the root only after a link is resolved. The guard probably resolves paths canonically, but nothing pins that down. I want a link named "up" inside the sandbox root pointing at s.top, the folder above it. I create it with symlink, so the file now needs unistd.h. Then "\up\" joins the list. I skip this under Wine because Windows programs there do not see POSIX links. The cache test in the other file makes the same choice.

A second case matters separately. When "\up\" is given as the scripts folder, the program should refuse to delete quillor.* there. I place a quillor.exe and a quillor.ini in s.top so that deletion would be visible. The test should find the exact line "remove_flow: refusing to delete quillor.* in \up\: it is a drive root" in the output. It should also confirm that the file above still reads "exe above" and that keep.txt in the root is untouched. Alongside this, the cache-cleanup test gains an "\up\" case that expects del_cache to refuse with the same drive-root reason.